Redirect handling in the WinINet downloader can't be tested on its own. Two pieces live inside the downloader: turning a Location header into an absolute URL, and deciding whether a redirect target is acceptable (parses, host allowed, no HTTPS-to-HTTP step). Both sit in an anonymous namespace or inline in HandleRedirect, tied to a live request. I want them as plain URL helpers that tests can call directly, with the downloader's refusal messages unchanged.

Today ResolveLocation sits in the downloader's anonymous namespace. It returns the location unchanged if it starts with http:// or https:// (ignoring case). It prefixes the base scheme for "//" locations. It prefixes scheme, host and explicit port for absolute paths. Otherwise it appends the location to the base path's folder, which is the path with the query cut off and everything after the last slash dropped. If the path has no slash, rfind gives npos, so the +1 wraps to zero and the folder is empty. HandleRedirect then runs three checks in order, each calling Fail with its own formatted message: CrackUrl must succeed, IsHostAllowed must accept the host, and a secure request must not go to a non-secure target.

I'll move ResolveLocation unchanged into the file that already has CrackUrl, IsHostAllowed and IsLoopbackHost. I'll pull the three checks into CheckRedirect, which returns an empty string on success and the exact refusal text otherwise, and fills the cracked parts for the caller. I prefer a returned message to a bool, because it keeps the current wording in one place and lets HandleRedirect simply pass it to Fail. The new file needs the string_util, stringprintf and utf_string_conversions includes, and the header probably needs both declarations. HandleRedirect still calls SetRedirectedUrl before the checks and counts redirects after them.

Tests should cover every ResolveLocation branch: mixed-case schemes, scheme-relative locations, absolute paths with the port, relative paths where the base has a query, and a base path with no slash. For CheckRedirect, tests should cover each refusal message, the order of the checks, and an empty result with filled parts when all checks pass.